The `orvik nimbra speech` command is a stub. It fails every time with "the speech command is not built yet", so users cannot turn text into audio through the CLI.

It should take a quoted text and synthesise speech with a default model and voice. The user can pick the model, voice and language, and add optional instructions. The result should land in the gallery like other generated media, with `--json` output available. `--voice list` should show the common voices. `--submit` should be refused with a clear explanation, because DashScope speech is synchronous.

Right now `speech(Args)` ignores its arguments and returns a runtime error saying the command is not built yet. The pieces I need probably already exist: credential picking, the model catalog with its endpoint paths, `wire::post`, and gallery saving through `save_urls` and `report_saved`. The video command next to it uses the same kind of helpers. So the work is mostly about wiring them together in the right order.

Unlike video, speech has no task lane. I won't reuse the submit and poll machinery from the tasks code. I'll call `wire::post` with async off and a longer timeout of 120 seconds. Then I'll read `/output/audio/url` from the answer and hand that single URL to `save_urls` under the "speech" label. If someone passes `--submit` out of habit from video, I return a usage error that says why, rather than ignoring the switch. If the answer lacks the audio URL, the error includes the compact JSON so the user can see what came back.

The argument handling needs care about order. `--voice list` or `?` prints the voice table from `catalog::VOICES` and returns early. That way it works without text and without a credential. With no positional text, I print a usage line that lists the voices inline. The model defaults to qwen3-tts-flash and is checked with `catalog::find_row` as a Speech kind, so an image or video model name gets a usage error instead of a bad request. The voice defaults to Cherry. `--language` maps to `language_type` and `--instructions` to `instructions`, and each is sent only when given. The credential is resolved only after all the usage checks pass.

This depends on `catalog::VOICES`, `ModelKind::Speech` and a speech endpoint row existing in the catalog; that still needs a look. The gallery's media extensions already include wav and mp3, so saved audio should get a proper extension. Tests should cover these cases:
- `--submit` returns a usage error.
- `--voice list` prints without needing a credential.
- Missing text gives the usage error.
- A non-speech model is rejected.
- The request body contains `language_type` and `instructions` only when those flags are passed.
- An answer without the audio URL becomes a runtime error that includes the JSON.